During a generation run, each file's datasets are freed once the file is done, but the process's resident memory keeps growing. Successive large files stack their footprint on top of each other. The resident size should stay close to what the run actually holds: the claims' keys plus the file currently being built.

Today ChamarRotinas runs each file's routine through m_gera.ExecutarRotinaArquivo, and the file's datasets are released when that routine ends. Under glibc, though, the allocator keeps the freed pages. They sit fragmented among allocations the run still holds, mainly the claims' keys, so they can't be returned from the top of the heap. The next large file then probably grows the heap again instead of fully reusing that space. The cure is to ask glibc to hand free pages back to the OS right after each file, via malloc_trim(0), inside a helper that compiles to nothing when __GLIBC__ isn't defined. Other allocators aren't affected, and <malloc.h> is only included under the same guard.

I call it after every routine, before the Fechar check, so a stopped run also trims. The helper touches no members, so it is declared static in the class. It is a pure runtime side effect. A test can only check that generation output is unchanged. Checking that RSS stays flat across several large files is more a manual measurement than a unit assertion.